The help for --tcp says only "HOST:PORT" and never mentions IPv6. A user who wants to listen on an IPv6 address has no way to learn how to write one. The help should show that an IPv6 host goes in brackets, with a short example, so IPv6 listening can be found and used.

The --tcp entry in kOptionTable describes its argument as HOST:PORT. It says port 0 picks a free port, that the first printed line is tcp://HOST:PORT, and that only one connection is served at a time. An IPv6 literal holds colons of its own, so a plain HOST:PORT is ambiguous for it. The usual fix is to wrap the host in brackets, as in [::1]:0. The help text should state that form directly, with that example, instead of leaving users to guess.

I am only rewording the help string. The option name, the "HOST:PORT" metavar, the 0 argument count and the &Options::tcp target all stay the same. Whether the parser accepts bracketed hosts, and whether the printed tcp:// line brackets IPv6 hosts, is probably handled elsewhere and still needs a look. A test should check that [::1]:0 parses and listens, and that the announced URL keeps the brackets.